Criteria that the driver pushes down to the service can silently drop rows that the SQL condition would keep. This happens on text fields, because the service treats empty text, trailing blanks and letters above 127 differently from the driver. Examples are IS NULL on a text column, a NOT-equal or NOT LIKE on text, and orderings of texts. Pushed-down filtering should only ever narrow the rows the driver then checks locally, never lose one. Wrong results are worse than fetching extra rows.

Today BuildQueryCriteria keeps an entry local only when its operator is 0. Every other entry is rendered and sent. On non-text fields that is fine: an empty value reads as NULL on our side and matches only EX '' and the negative operators on the service's side, so at worst more rows come back. Text breaks this assumption. The service sees empty text as '' while we read it as '' unless TEXTNULL is on. A text of blanks never reads as NULL. Trailing blanks don't count on the service's side, and high letters may fold there. A positive EX, CT or SW still keeps every row SQL keeps. Negative operators, NULL tests and orderings can lose rows.

I want a single predicate that says whether an entry only narrows the result. BuildQueryCriteria will treat an entry that fails it exactly like operator 0: it stays local, and under an OR join the whole set is refused. I'll also expose the predicate in the header, because the caller that sets pushedFlag on each predicate node must make the same decision. Otherwise the caller would mark a predicate as already enforced when it was kept local. I'd rather share the rule than re-derive it there.

Edge cases:
- A NULL test counts as narrowing only when it is EX and TEXTNULL is on for the connection; that needs the connection record.
- XEX is allowed unless the value has a byte above 127.
- XCT and XSW additionally need the value not to end in a blank.
- A column index out of range returns false.

Tests should run the push-down differential with text IS NULL and negative text criteria. They should check that the service never drops a row the local evaluation keeps.